Cutting a piece out of a road between two road points guards against a point whose segment index lies past the last segment, but a point with a negative segment index is not handled the same way. The flag checks over the span between two points can likewise reach outside the road's own segments. A point before the first segment should be refused by both the in-place extraction and the one that returns a new road, in either argument order, and the flag checks should only ever look at segments the road actually has.

The road code already refuses a cut when one of the points sits past the last segment. With a four-point polyline there are three segments, so index 3 is out of range, and the existing handling there is the behaviour to match. Negative indices probably slip through because the guard only compares against the segment count. A point at index -1 then looks like a valid start, and the code likely indexes the segment array below zero while copying geometry or walking flags. The extraction and flag-walk code still needs a close read to confirm exactly where that happens.

The fix I want is to treat a negative index exactly like an index at or past the count. extractBetween should return false and leave the output road empty. extractNew should return null. Both should behave this way whichever point comes first, because the points are probably ordered internally before the range is used. I'd rather reject early than clamp to segment 0. Clamping would quietly turn a bad point into a real cut, and that is not what happens for indices past the end. For noBit4Between and noMask4ABetween, rejecting makes less sense, because they answer a yes/no question. There I want to intersect the walked range with 0..count-1, so only real segments are inspected.

Edge cases need care. A point at -1 with parameter 1.0 sits geometrically at the start of segment 0, but it should still be refused rather than normalised onto segment 0. The same goes for index 3 with parameter 0.0 at the far end. A very large negative index such as -70000 must not wrap or overflow into something that looks valid if the index passes through a narrower or unsigned type somewhere.

The test sets a flag on every segment and then clears it on segment 0. A range from -1 to 0 should then report no bit, and a range entirely below zero should report no bit. A range from -1 to 1 should find the bit on segment 1. The same pattern is repeated for the mask check after re-flagging. Each extraction case runs in both argument orders, and the output count is checked as well as the return value.